The promotions window (Form9) saves its file only when the player leaves through its home-screen label. Closing or exiting any other way skips that write, so edits can be lost. The file should be written on exit too. A failed write should be reported, and the exit should know it failed.

Today WriteAndGoHome rewrites the list file with RewriteListFile from windows.store()[list]. If that fails, it warns through windows.dialogs() and returns. If it succeeds, it calls BackToHome. The write and the navigation are fused, so an exit path that wants only the write, plus whether it worked, has nothing to call. Form9 needs exactly that for a WriteBeforeExit hook that returns a bool. The hook's declaration and whoever calls it probably live elsewhere and still need a look.

I am splitting the write into WriteWindowFile, which warns and returns false on failure and true otherwise. WriteAndGoHome becomes a thin wrapper that goes home only on true, so its behaviour stays the same. I am not duplicating the RewriteListFile call in Form9, because the warning text would then have two copies. The header comments need updating. A test should check that a failed write returns false, warns once and leaves the list intact. On success it should return true without navigating, and WriteAndGoHome should still stay put on failure.